The message window's saved state records only its joined text. The separate text pieces that make it up are thrown away, so after a load the window cannot rebuild its contents from them. Save records need to keep the message window's list of text pieces alongside the joined text, and they need to survive a save/load round trip. Older or damaged saves must still load.

Today the Msgwin field table holds cfgno, visible, text, keywait, posIndex, posX and posY. The field descriptor can carry ints, booleans, text, int maps, sparse vectors and int lists, but it has no way to hold a list of strings. So I'm adding a string-list member pointer to Field, a constructor helper for it, and branches in writeFields and readFields, the same way intList already works. The writer will need a textList method, and the reader will need a readTextListEntry that reports failure. That other code still needs checking. If a list fails to read, I clear the whole thing instead of keeping a partial one, because the joined text still carries the content. A record with no entry probably just leaves the list empty.

On the tests: the everyField fixture fills texts with three pieces, including an empty string and one that starts with a newline. That pins down empty and newline pieces through the round trip. The field is placed after posY, so the default record now prints "(texts)" as the first msgwin entry, just before posY. The expected order string has to change to match.